Today the fuzzer feeds arbitrary bytes to the text import and only checks that it does not crash. The import is moving to reading the file line by line, so memory follows the entries and not the file size, with overlong lines rejected. The fuzzer should check that this line-by-line reading yields exactly the lines of the whole-file reading. It should also check that every rejected line is reported sensibly and skipped.

The import used to read the whole file with readFile, decode it with DecodeTextFile and split it with SplitTextLines. It is being changed to pull lines from an ImportLineReader with a 64 KB buffer, and a line over kMaxImportLineBytes comes back marked tooLong. A buffer-based reader has many places to go subtly wrong: a CR LF pair split across the buffer end, the UTF-8 mark, a multibyte letter cut in two, a file that is CP1250 because only one line is not valid UTF-8. The fuzz target is a good place to compare it against the old whole-file path. So before the document load I run the reader over the fuzz input. A line can only be tooLong when the input itself exceeds kMaxImportLineBytes. When the input is no larger than that, the streamed lines must equal the whole-file result exactly.

Without a handler, a rejected line goes to the prompter. I install a rejected-line handler that always returns true, as --skip-bad-lines does, so the whole input gets parsed. The handler checks that line numbers strictly increase and that each message contains its number. For the first eight rejections only, it builds RejectedLineText and checks that the text starts with the message, CRLF, the line and a blank line, and ends with ImportFormatDescription. Building that text for every one of thousands of bad lines under the sanitizers would eat the fuzzer's time, so I limit it, and the description is built once and cached.